The catalogue lookup test stops early. It skips at the point where the layout record's filter list would be checked, because that list was not read yet. The filters now come through, so the skip hides real coverage. The test should check the main application list's filters directly. There should be the expected number of them, each with a name, none empty, and every game they list present in the catalogue. "All Games" should come first and cover the whole catalogue, and each game should sit in exactly one other filter. The manager data's URL root should also be checked as a local test endpoint.

Right now the catalogue test checks the other-count on the main application list and fetches the manager data. Then it asks the class registry, through the little ClassDeclares helper, whether CKelvaneApplicationList declares an "Application Subset List" property. If not, it skips. That guard was a stopgap while the layout record did not read its filter list. Reading the list is expected now, so the guard should go, and with it the helper, which has no other use in the test. If the property ever goes missing again, I want a failure, not a silent skip.

In place of the guard I assert on the data itself. The main list should have 5 subsets, matching the five filters the fixture defines. I make that an ASSERT, because indexing subset 0 afterwards depends on it. For each subset I check that it is non-null, that its display name is not empty, and that it lists at least one application. Every application ID must resolve through FindApplicationInformation. I also keep a std::map from ID to how many filters hold it, which needs the map header. Subset 0 must be "All Games" with all 12 games.

Each id in the test's existing ids collection should then be counted exactly twice: once in All Games and once in its genre filter. That pins down that genres partition the catalogue, with no game dropped or listed twice. The fixture's genre was "Strategy & Sim". The ampersand could well be trouble in the generated record text, so the filter and its three games are renamed "Strategy and Sim" in the fixture data. The count-of-two check would catch a mismatch there, because those games would then appear only once. Finally, the URL root should start with a local loopback http prefix. I test that with rfind at position 0, so only a true prefix counts.